On a desktop with several screens the program only knows the primary screen's work area. It cannot tell when screens are added, removed or resized, or when a tray appears or disappears while it runs. The docking poll also wakes the process 100 times a second even when nothing is happening. The program should follow every screen's work area and react when the screens change. It should know whether its tray icon is actually showing, and it should let the idle poll rest when cursor moves can be heard.

Right now ScreenInfo carries the twips size of the primary screen and one work rectangle in pixels (workLeft/Top/Right/Bottom). ScreenPort only answers info(), and nothing tells the program when screens change. CursorPort only answers position(), so the docking Timer3 poll has to run flat out, because a stopped poll could miss a move. TrayPort can add and remove the icon, but it cannot say whether the icon is in a tray at the moment.

At the port level I add a PixelRect with a defaulted ==. ScreenInfo gets a workAreas vector with the primary screen first. I keep the old primary fields, so code that reads them keeps working, and I document that everything is measured from the primary screen's top-left corner. ScreenPort gets an onChanged callback. CursorPort gets reportsMoves(), which defaults to false, and an onMoved callback. Docking can then rest the poll only when moves are really reported. A cursor that can't report moves still has to be polled, and making false the default keeps every existing implementation correct. TrayPort gets a pure present(). I use a callback member rather than a Qt signal because the ports have to stay free of QObject. The Qt implementations add QObject themselves.

Every implementer of these ports needs updating. FakeScreen has to fill workAreas, and FakeCursor needs a switchable moves flag. FakeTray's old public `present` field clashes with the new method, so it turns into an available/shown pair. Tests should pin three things: the poll never rests when moves can't be reported; it rests after the idle tick count when they can; and a move or any event wakes it straight away.